The channel-fill effect takes a bare integer mode, so callers and tests write ChannelFillEffect(image, 4) and must remember that 1–3 mean "that channel becomes 255" and 4–6 mean "only that channel remains". This is easy to get wrong and hard to read. Callers should name the mode they want, and the numbers should still mean what they do now, so stored effect calls keep working.

Today FillPattern switches on plain integers 1 through 6. Modes 1–3 set the `set` mask to red, green or blue, and modes 4–6 set the `keep` mask. Anything else returns false and changes nothing. ChannelFillEffect and the effect_calls::ChannelFill shorthand both take an int, so every call site passes a magic number. I want a scoped enum with an int underlying type whose enumerators start at 1 in that same order, so the numbering is unchanged. EffectCall keeps storing the mode as an int, and the shorthand casts when it builds the call. FillPattern still receives that stored int and casts it back, so its switch reads as names. Its default branch still covers out-of-range numbers, which matters because a stored call can hold any int.

The public ChannelFillEffect signature changes, so its header needs the enum's header, and the comment should use the names. Every caller has to move to the enum, including probably the colour-style presets that build channel-fill calls, and that still needs a look. The tests should pin each named mode to its expected pixel. They should also keep the unknown-mode case by constructing ChannelFillMode{7}, to show that a number outside the modes leaves the pixel alone.